When another program writes to the setups file and this app then makes its own change before the delayed reload has run, the app saves its stale list over the file. The other program's setups are lost. Any change the store makes should first take in what is already on disk, so outside edits are never overwritten.

Today SetupStore only learns about outside edits through reloadIfChanged, which runs after a debounce of reloadDelay. commit() takes the lock, copies *storage_, applies the change and saves. If another program has written in that window, storage_ is stale, and save() replaces their list with ours. adopt() already knows how to take in a freshly read file, but it compares against storage_. That can't tell "the file moved on" from "we changed storage and haven't written". So I'll keep synced_, the encoded list as last read or written. adopt() sets it, and commit() sets it after a successful save. Before mutating, commit() calls catchUpLocked(). That reads the file and skips adopt() when the file reads cleanly, wasn't filled in, and matches synced_. A missing file is skipped too, since the save recreates it from what the store holds. Unreadable files still go through adopt(), so blocking and rescue stay in place.

I'll also expose a public catchUp() that publishes on the main thread, or later from another thread. A test should write from outside, upsert before the reload, and check that memory and a fresh open both hold all three setups. A following catchUp() should leave the list alone.